On high-DPI displays, swatch outlines and the red frame that marks the selected palette are always drawn one pixel wide. Everything else scales with the display, so these frames look thin and out of proportion. They should be drawn at a width that follows the window's DPI, so borders keep their weight at any scale.

The Canvas interface's FrameRect and FrameRoundRect take only a rectangle and a colour. The GDI canvas draws them with a single ::FrameRect call or a one-pixel PS_SOLID pen, so no caller can ask for a thicker frame. DescribeSwatch, which builds the look PaintSwatch draws, already knows the DPI through Scaled, and MarkPalette can read it from app.Slots[slot].dpi. The cleanest fix is a width parameter on both interface methods, which every implementation must honour. I considered drawing extra nested frames in each caller, but that would spread the same loop through several places and would not help the rounded shape. I am adding the width to the interface. The GDI side steps inward one pixel per pass, treats any width below 1 as 1, and stops once the rectangle collapses. It uses a PS_INSIDEFRAME pen for wider rounded outlines so they stay inside the shape.

This file's fake canvas records draw calls, so its overrides have to match the new signatures, and each recorded DrawOp needs to keep the width. That probably means adding a trailing field to DrawOp, which I still need to confirm. Tests should check that a swatch outline and the palette mark are recorded with Scaled(1, dpi) as their width. At 96 DPI that should still be 1, and at higher DPIs it should grow.